The object-ops tests still compare frame results against the old loose STATUS_DONE constant. Frame status is now a scoped FrameStatus enum, and these tests need to follow it. Otherwise they drift from the rest of the suite and may stop compiling once the old names are gone.

ObjectOpsTest compares against STATUS_DONE in two places. One is RunStack, which checks the result of RunMain before it collects and clears the stack. The other is CallMeRunsOnTheFrameReceiver, which checks the result of Call on "outer()I". The status values are being moved into a scoped enum, FrameStatus, with kDone, kContinue and kYield. The sibling test files (variable ops, control, strings, call allocation, plain loop) are getting the same mechanical rename. This file has to change with them, or it fails to build once the old constants go away.

I keep this to a straight substitution of FrameStatus::kDone. Nothing else in the tests changes, and the assertions about stack contents and errors stay as they are. RunMain and Call probably still return an int32_t, as the call-allocation test stores the status in an int32_t. It is worth checking that EXPECT_EQ between that int and the scoped enumerator compiles, which depends on how FrameStatus is declared. Beyond that, the existing tests passing as before is the check.